Building the tests with GCC 12 fails or warns in the WAVE test helper. The compiler reports uninitialised memory for the default sample bytes of the `pcm` member, which come from a braced list. The helper should build cleanly on GCC 12 and keep the same four default bytes.

Right now `WaveBuilder` gives `pcm` a default member initialiser that is a braced list of four bytes, 0x10, 0x20, 0x30 and 0x40. GCC 12 mistakes this for a read of uninitialised memory. This looks like a false positive in the compiler's analysis of initializer_list-backed vector construction, not a real defect in the helper. I could silence the warning with a pragma, but that hides real problems too and depends on the compiler. Instead I'll keep the same bytes in a `static constexpr std::array` and build the vector from its begin and end iterators, which avoids the braced-list path entirely. That also needs `<array>` included.

The default value has to stay byte-for-byte the same, so every test that relies on the default PCM payload still sees those four bytes in that order. Callers that assign their own `pcm` are unaffected. No new test is needed. The existing WAVE tests should still pass, and the build under GCC 12 should come out without the warning.